The window benchmark reports "quiet-all-calls", but today that number cannot show what the Stop poll costs. It runs All Proc-Calls into a detached list that no view ever shows, so the view's copying of rows is missing from it, and there is no polled run of the same listing to compare it with. The benchmark should time All Proc-Calls once as the window runs it and once with a host that never polls. Both runs should include the view taking every row, so that the difference is only what the polls add. The Stop-answer clicks should also still land while the listing is working.

Right now TimeQuietAllCalls builds a local ResultList, hands a QuietHost to ListAllProcedureCalls and times only that call. No view is attached, so the time covers the listing's work alone. RunResponsiveness records that time next to the Stop answers and prints it as "quiet-all-calls". There is nothing polled to set it against. Even if there were, the polled run would also pay for the view copying its rows, and the quiet run would not, so the gap would mix the polls' cost with the view's cost.

The window now fills the view in time-limited batches. PumpEvents syncs up to a budget, and RunListing mirrors the lists completely before it returns. A fair comparison therefore puts both runs into a real list of the window. I'll add a helper that opens a fresh "All Procedure-Calls..." list through window.Lists().OpenResultList, refreshes the list selector and pumps. That work stays outside the timing, so creating and showing the view isn't counted.

The polled run then times window.RunListing around ListAllProcedureCalls with the window as host. The quiet run times ListAllProcedureCalls with a QuietHost and then window.Lists().Sync(), so the view takes every row in one go inside the timing. Both runs end with BackToFirstList. I considered keeping the detached list for the quiet run and subtracting a separate sync measurement. That adds a third number and mixes separate runs, so timing the sync directly is simpler. I still need to check whether the opened lists pile up across repetitions and whether that skews later runs.

The Stop-answer clicks need new moments. With batching, the listing's own work ends roughly 100 ms in, before the view has every row. The current offsets of 40 + 37·(repetition % 5) reach up to 188 ms, which is well past that point. I'll use 20 + 13·(repetition % 5), which spans 20 to 72 ms. That keeps the clicks inside the listing work and still out of step with the 25 ms pump interval. The header comment needs to say what the two All Proc-Calls numbers mean, and RunResponsiveness prints "polled-all-calls" alongside "quiet-all-calls".

This is a benchmark, so it asserts nothing. Its numbers are only meaningful if the batched view ends up equal to the model. A test should pin that down: a large backlog is copied over several batches, the newest copied row is selected and in view at each batch, and every text and colour matches the model at the end.